When `sonvia-cli decode` fails partway, it deletes the output path. That throws away whatever file the user already had there. Decoding a file onto its own path also truncates the input while it is still being read. `filter` and `render` already avoid this by writing beside the target and swapping it in at the end. Decode should behave the same way: on failure the existing file stays untouched, and no half-written output is left behind.

Right now decode opens the `WaveFileWriter` directly on `files[1]`. If `writer.close()` fails or nothing was written, it prints "writing … failed" and calls `std::remove(files[1])`. That deletes the half file, but it also deletes whatever the user had at that path before. When the input and output are the same path, opening the writer truncates the source before decoding has read it. `filter` and `render` each solve this inline by writing to `outPath + ".part"` and renaming at the end, and each repeats its own remove-on-failure logic. Copying that a third time would work, but a shared staged-output object in `s/file` is cleaner. I'll give it `writePath()`, `discard()` and `commit()`, and move all three commands onto it. That way the rename behaviour and any platform quirks, such as rename refusing to replace an existing file, probably live in one place.

In decode, the writer opens `output.writePath()`. A failed close or an empty result calls `discard()` and returns 1. Success then needs `commit()`, and a failed commit reports "cannot write" and returns 1. A test should decode over an existing file with input that fails, and check the original is intact with no leftover staging file. It should also decode a file onto its own path.